Time-domain analysis refuses any design whose output filter has a capacitor-sense transformer with a core loss set. Even without a core loss, it uses the transformer windings' fixed resistances and ignores their AC resistance. The sense transformer should be modelled like the other output magnetics. Its core loss should be taken by a shunt across the primary. Each winding's effective resistance should follow the AC/DC split of its own current. Designs that use a lossy sense transformer can then run instead of being refused, and their reported losses become correct.

CapacitorSenseOf fills the sense values straight from the input record: primaryResistance from fi.senseXfmrResistance and secondaryResistance from fi.senseXfmrSecondaryResistance, with no core conductance. After UpdateCapacitorSense, pass 2 stores the input current ip in f.csValue1. Nothing feeds the loss integrals. The capability check covers the gap by refusing whenever senseXfmrOn and the core loss are both set. I want two new output loss slots, kLossSensePrimary and kLossSenseSecondary, in the OutputLossInductor enum, before kLossOutputInductors so the array grows with them. Each winding then gets its own integrals.

In CapacitorSenseOf I'll pass each slot through InductorResistance with the input resistance as the fallback. That way a slot that is off keeps today's value. coreConductance comes from the primary slot's conductance only when that slot is on, and is 0.0 otherwise. The other output chokes already go through AccumulateOutputInductor, so in pass 2 I'll call it for each slot that is on. The primary gets r.windingCurrent with r.primaryVoltage, and the secondary gets r.secondaryCurrent with r.secondaryVoltage. If either call fails, pass 2 returns 0. With a shunt across the primary, the winding current is no longer ip, so csValue1 has to hold r.windingCurrent. The refusal for the sense core loss can then go, leaving only the coupled-chokes case. Its comment needs trimming to match.

A test should run the capacitor_sense design with 2 mW of core loss. It should check that no messages are produced, that the primary slot is on with a positive conductance, and that the shunt's mean power is near 2 mW. It should also check the AC/DC split of each winding and that the mean winding current matches the branch current. The core-loss resistance follows a running mean, so a longer run, probably around 600 periods, is needed for a tight tolerance.